Every database command opens its file by calling open on the request name directly, each with its own spelling of the flags. Create, get, remove and put should all open the database through one shared path, so that how a database gets opened is decided in one place and stays consistent across commands.

Right now RunCreate opens the file with ::open on request.name.data(), passing O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. RunGet, RunRemove and RunPut each repeat the same raw call with O_RDONLY | O_CLOEXEC. Because the open is copied into four places, any future change to how a name is resolved or opened would have to be made four times, and the copies could drift apart. I want a single OpenDatabase(request, flags, mode) helper that takes the whole Request and returns an Fd. It should add O_CLOEXEC itself, so the callers pass only the flags that matter to them.

In create, the exclusive-creation semantics must hold. O_EXCL still has to reach the kernel, and errno has to survive the helper untouched so the EEXIST check keeps emitting "s!". The other commands' existing failure handling also relies on a falsy Fd. Tests should confirm that creating over an existing name still answers "s!", that a fresh create succeeds, and that get, remove and put behave exactly as they do now.